The document class carries everything at once: the layers (sections), the node table, the variables and the undo history sit beside file handling, the modified flag and the remembered dialog settings. So any code or test that wants the drawing itself has to go through the whole document. I want the drawing data and its undo history to be a part of its own that the document owns and hands out. The document keeps only its document concerns. The layer-choice tests must keep proving the same things: copies land on the right layer, conversions are one undo step, and the modified flag behaves.

Today the layer-choice fixture goes straight to CMorvekDoc for everything. It calls InsertSection and GetSection to build a target layer, Nodes and Variables to set up a relative node, and Undo to reset, count, peek and undo. It also calls SetModifiedFlag and IsModified. Each of these is a direct member of the document. So the document is both the model of the drawing and the thing that knows it is a file that can be saved or marked changed.

The need is to split those roles. Sections, the node table, the variables and the undo stack belong together: undo records changes to exactly that data. The modified flag and the remembered settings (cuirRadius, quickRotateAngle, splitParts and the like) are about the document as the user sees it. I'm putting the first group behind an accessor, GetDrawing(), and leaving the second on CMorvekDoc. I considered keeping forwarding members on the document so callers don't change. But that keeps the wide interface alive and hides which layer a caller really depends on. Going through GetDrawing() makes the dependency visible in every call site.

In this test file that means every structural or undo call now reads through GetDrawing(). That covers InsertSection in SetUp, GetSection(0)->AddLine3, Undo().Reset(), GetSection(1) as the copy target, Nodes(), and Variables() for the CNodePoint constructor. It also covers GetUndoCount, NextUndo()->title and Undo().Undo(). SetModifiedFlag(false) and the IsModified checks stay on doc_, because the modified state remains a document matter. ConvertNodesChoice::Apply still takes the document itself, not the drawing. It probably needs both: the drawing to convert nodes and push one undo step, and the document to mark itself modified. I'll leave that signature alone here.

One subtle point is the link between the two halves. The tests expect that after CopyToLayer or a conversion, IsModified() is true while the undo count comes from the drawing. The modified flag must therefore still be set when work happens through the drawing. Whether that comes from the choice objects calling the document, or from the drawing notifying its owner, still needs a look. The "neither" conversion case must leave both the undo count at 0 and the document unmodified, so a no-op must not touch either side.

Other tests change with this. The file round-trip test reads section count, current section, instances, nodes and variables through the drawing. The command tests do the same for node drags and locked layers. The plain document test shrinks to what the document still owns: the remembered defaults and the unmodified state. The section-limit and extents tests leave it, probably to move to a test for the drawing itself. Any production code calling the old document members also has to be moved over; the compiler will point those out.

This file's tests should keep pinning what they pinned before, now through the new path. CopyToLayer refuses no row and the current layer. The copy lands on section 1 unselected when selectCopies is false, and it is exactly one undo step that removes the copy when undone. The dialog's chosen target is the drawing's section 1. A fixed conversion turns the relative node absolute at x 15 in one step titled kTextUndoTitle, and undoing it restores the relative kind. The modified flag must track those actions throughout.